Windows or chkdsk sometimes stamps an MFT record "BAAD" after a torn write. Even when the record is intact, we treat it as missing, so files, folders and extension records are lost that The Sleuth Kit still lists and recovers. Marked records that check out should be read like any other. Torn ones should be left out only with their own file or extent. Each marked record should get exactly one report line, naming its file where possible. Tests should compare the result on real marked volumes against fls and icat.

Today the record window only takes a record whose signature is "FILE" and whose fixups apply within the bytes in use. A record marked "BAAD" is rejected exactly like garbage. The damage tests in this file rely on that: to destroy a folder's record, a name-bearing extension record, or an extension record of pieces.bin's runs, they write "BAAD" over the signature. That worked only because the mark was fatal.

I'm changing the reader so a "BAAD" record is taken when every stride end still holds the update sequence number and its attributes run whole to the end marker. Once that is in, writing "BAAD" over an otherwise intact record no longer damages it. These tests would quietly stop testing damage and would probably fail their expectations. So I give them a signature that is neither "FILE" nor "BAAD": four zero bytes, kept as kNoSignature. I use it in the DamagedFolder signature case, the NamelessFile case that spoils the name's extension record, and the DamagedExtent "damaged" entry. The intent of those tests stays the same: no record at all.

The new behaviour needs testing against volumes that really carry the mark, not ones patched in the test. I look them up through a separate "marked.tsv" fixture list: "ntfsbaad", where every marked record is intact, and "ntfsbaadtorn", where two are torn. To know which records are marked, I read each record raw through NtReadMftStream, quietly, and check the first four bytes. I can't ask the window, because a record it takes has its mark replaced by "FILE" in the copy it hands out.

For comparison, one helper builds the tree and lists everything twice. The window of one record, on both passes, forces every record to be read again, which is the case that would show duplicate report lines. It checks the listing against fls, minus any records that are expected to be left out. It checks file sizes against the manifest, and it recovers each file icat saved and compares the bytes. For pieces.bin in the torn volume, icat's bytes already have the lost extent as zeros, so comparing contents works there too. A floor of 13 recovered files guards against a manifest that quietly yields nothing.

The report lines are the other half. NtReportMarkedRecords should name each marked record once, however often it is read, so I count the reported lines that begin "MFT record n " per record and in total. In the intact volume, each line must say the record's update sequence checks out and it is read like any other record. The pieces.bin line must carry its name in parentheses, even though that name lives in a marked extension record. In the torn volume, s05.txt's line must say it is left out. The line for the extension holding pieces.bin's runs from VCN 609 on must say the attributes it holds of pieces.bin's record are left out. I locate that extension by its start VCN in the attribute list.

Edge cases to cover: at least seven marked records, so base, extension and folder records all take part. A torn record past its bytes in use is still refused. The listing is built with the report hooks installed and the reported lines cleared first, so earlier tests don't leak lines into the counts.